Tapboard cannot open or save layout files in the Qt build yet. There is no way to pick a file to open or a name to save under, and no way to read or write the file itself. Users need Open, Save and Save As to work the way they always have. The open dialog should offer only existing files. The save dialog should ask before it overwrites a file and should leave a typed name without an extension as it is. A file that is too large, missing or a folder must be refused. A failed save must never damage the file already on disk.

Right now the Qt platform class measures text, reports screen metrics and supplies built-in pictures, but it has no file support at all. The platform interface is gaining four pure virtuals for choosing a file to open, choosing a file to save, reading a file up to a size limit and writing a file. The layout window code is gaining WriteLayout, ReadLayout, Save, SaveAs and OpenFile on top of these, so the Qt side has to implement all four before anything links.

For the dialogs I use one helper, RunFileDialog, with a save flag rather than two near-copies. I build a QFileDialog object instead of using the static getOpenFileName and getSaveFileName, because the object gives me control of the accept mode, the file mode (ExistingFile for open, AnyFile for save), the name filter, the starting folder and the proposed name. I turn on DontUseNativeDialog so the behaviour is the same on every desktop. I set the default suffix to empty on purpose, so a name typed without an extension is kept as typed. The overwrite prompt comes from the dialog's AcceptSave mode. A cancel, or an empty selection, returns nullopt. The pattern field of FileDialogOptions is not used here, probably because the filter text already holds it.

For ReadFile I first check QFileInfo: anything that is not a regular file, or is larger than maxBytes, fails. The file can change between that check and the read, so I read at most maxBytes + 1 bytes and reject the result if it is longer than maxBytes. The bytes go into the caller's string only on success. WriteFile refuses any path that exists but is not a regular file, so a folder or a device is never touched. It writes through QSaveFile with setDirectWriteFallback(false), so Qt never falls back to writing in place, for example in a folder where it cannot create its temporary file. The write then simply fails and the old file stays whole. On a short write I call cancelWriting and then commit, which throws the temporary file away, and I return false. Otherwise the result of commit decides success. The two new headers are QFileDialog and QSaveFile.

Tests should cover these cases:
- A file of exactly maxBytes is read.
- A file of maxBytes + 1 is refused.
- A folder or a missing path is refused.
- A write to an existing folder path fails.
- After a failed write, the original file's contents are unchanged.
- A save name without an extension comes back unchanged.